The fast FT kernel tests only compare random observation times against the reference and check one tie and one periodic set. The search now has to cope with more. Callers want to walk a very long grid piece by piece in bounded memory and still get the reference's best point. The search must finish when the system refuses to start worker threads. Times too large to form a finite phase must be refused without touching earlier results. The tests should pin all of this down, and also keep the exact-minimum re-checking small.

Today the test file routes everything through a CompareKernels helper. It runs LiteralFTKernel and FastFTKernel, demands an identical index, value and omega, and checks the largest difference against FastFTErrorBound. Three tests use it: reduced dates within 1e-9, full Julian dates within 1e-6, and an adversarial test with equal and periodic times. The random times come from one shared mt19937 threaded through the calls, so adding or reordering a case silently changes every later case's data.

The kernel is being restructured. The recurrence now runs in segments of 1024 steps, grouped sixteen to a task and shared out over a WorkerPool. The header gains FastFTBlock for arbitrary first..last ranges, GridSearchable to refuse grids whose phases are not finite, and a reevaluated count in FTMinimum. The current tests exercise none of that. Their longest grid, 40000 steps, does span a couple of tasks, but nothing checks block boundaries, pool failures or refused grids.

I'll turn the first test into a table of cases with a per-case tolerance and a ceiling on reevaluated points. RandomTimes will take a seed so each row is self-contained, and SCOPED_TRACE names the failing row. Keeping separate TEST functions per scenario would repeat the comparison body many times; a table keeps it in one place. The rows need to include a single observation, all-equal times and two times one grid step apart. On flat or nearly flat FTs every point may be the minimum, so the cap is the whole grid, and for the exactly flat cases every point must in fact be re-evaluated. Other rows cover duplicates, a tiny span and a long span, plus a 70000-step full-JD grid that crosses several tasks. I also want offsets whose step angle sits just off a multiple of pi, where recurrence error grows fastest, including a 500000-step grid. For well-behaved data the reevaluated count must stay at or below 10, which pins down that the error bound is tight enough to be useful, not just correct.

Blocks get their own test. I'll use a set with many near-equal dips so that a block's best is often not the grid's. Then I walk the grid in block sizes 2, 777, 16385 (one past a task) and 20001 (the whole grid). Each block's minimum must lie inside the block and equal the literal value bit for bit. The last stored value must sit within the bound. Keeping the first strict minimum across blocks must reproduce the reference index and omega. A buffer of the wrong size and a range past the grid must return -1 and leave the buffer as it was.

For the pool, I'll inject a thread starter that allows zero or one threads and then throws std::system_error with resource_unavailable_try_again, as std::thread does. Slots should come out as allowed plus one, which probably counts the calling thread. The values must match a normal run exactly, since they should not depend on how many threads do the work.

Finally, unsearchable grids are offsets near 1e307, an infinite time, a NaN time and no observations at all. For each, GridSearchable is false, both kernels return -1, and the values buffer keeps its fill. The period search code relies on that to refuse large times before overwriting the last result. The new includes are for std::function, std::thread, std::system_error and numeric_limits.